When `upload` is run with JSON output and fails before any device is contacted, stdout gets no JSON record. This happens when the devices file can't be read, when the device list is malformed, when no device is given without a dry run, or when the limits are out of range. Only a line on stderr appears. Tools that parse the JSON stream then see nothing and can't tell why the run refused. I want these early refusals to also emit a machine-readable refusal record on stdout, alongside the existing stderr message, with the same exit codes as today.

Right now `ResolveDevices` prints its own failures straight to stderr: "cannot read" for an unreadable devices file, and the `CombineDevices` error (prefixed with the file name when one was given). It signals the failure by returning nullopt and setting `exitCode`. Separately, `RunUpload` checks for an empty device list without `--dry-run` and prints its own usage message. When `ResolveLimits` fails it has already written to stderr and we return `kExitFailure`. None of these paths touch stdout. So with `options.json` set, a consumer of the JSON lines gets an empty stream and a nonzero exit.

Because the message is printed deep inside `ResolveDevices`, the caller never has the text to put into a JSON record. I'll have `ResolveDevices` hand the reason back through a `std::string& error` out-parameter instead of printing it. `RunUpload` then does the stderr print with the same "upload: " prefix and, when JSON is on, writes a refused record through `JsonLines` and `WriteUploadRefused`. I'm also moving the "--device or --devices is required (or --dry-run)" check into `ResolveDevices`, so all the "no usable device list" reasons leave through one exit and share one reporting path. It keeps `kExitUsage`.

For the device failures the device count is zero, because no list exists. For the limits failure the list does exist, so I pass `devices->size()`. `ResolveLimits` writes its detail to `std::cerr` and only gives back an optional, so I don't have its message. The JSON record gets the fixed reason "limits out of range" and stderr keeps the detailed text. The last argument to `WriteUploadRefused` is left empty in both places. I should check what that parameter means and whether other callers pass something there. With the printing moved out, the `<chrono>` and `<iterator>` includes appear to be unused, so I'll drop them, but I need to confirm nothing else in the file relies on them.

Tests should cover four paths. An unreadable devices file with `--json` should give exit `kExitFailure` and one refused record whose reason contains "cannot read". A malformed device list should give `kExitUsage` with the prefixed error. No devices and no dry run should give `kExitUsage` and the required-device message. Bad limits should give a record that carries the device count. Without `--json`, stdout must stay empty and the stderr text must match what it was before.